Case-insensitive command-name matching relies on the C library's towupper, so the result depends on the process locale and on how the platform handles non-ASCII characters. It should come from one locale-independent case rule that every part of the codebase shares, so names compare the same everywhere.

Today sameName walks both names and compares std::towupper of each wide character. That mapping depends on the C locale, and on platforms where wchar_t is wide enough it may leave some non-ASCII letters unmapped or map them differently. Many other places do the same loop by hand: keyword matching, symbol table name folding, the environment settings keys, CString's case helpers and others. As a result, two parts of the program can disagree on whether names match. I am routing all of these through a shared text-case helper in base. Comparisons like this one use the folding function. Places that produce uppercase keys use toUpper. Using one rule is better than patching each towupper call with locale setup.

For sameName I compare zrbase::foldCase of each character cast to char32_t. Folding is the proper rule for equality, while uppercasing is for producing display keys. The existing early exit on a null b stays as it is, and so does the loop bound on a.size() and b[i]. The cwctype include probably stays only if something else still uses it, which needs a look. A test should pin down that ASCII names match in any case, that differing lengths do not match, and that a non-ASCII name such as one with an accented letter matches its other case regardless of the current locale.